The same gas description (name, unit, decimal places, display resolution, full scale, levels, auto calibration, ratio, zero) is declared separately in the instrument model, the gas table, the settings grid and the app defaults. Each uses its own field names (desit, digit, point, points) and its own channel count. This drift makes copying a gas between them error-prone. One shared description with consistent names is wanted.

Today the instrument model's private GasChannel carries its own name, unit, fullScale, desit, point, levels, autoCalib, ratio and zero. Elsewhere, GasEntry calls the same things digit and points, and the settings grid keeps a ChannelGas with a levels array. Copying between them means field-by-field setter calls, as in fillChannelDefaults and ApplyGasToChannel. The plan is to have GasChannel derive from the shared ChannelGas and keep only what a channel adds: enabled, overScale, calibration date and calibration values. ChannelGas uses resolution and decimals, so the model's own reads and writes must move to those names. That covers ClearDatas, GasDesit and setGasDesit, and GasPoint and setGasPoint.

The public accessors keep their old names, because callers elsewhere still use them and renaming them is a separate job. One edge case is defaults. GasChannel used to start warning, alarm, stel, twa, autoCalib and ratio at noValue through member initializers, and the new constructor has to keep that, including for the sixth levels-only record. setGasPoint still calls markChanged while setGasDesit does not, and that difference should stay. A test should check that a freshly built or cleared channel reports noValue levels and zero resolution and decimals. It should also check that GasDesit and GasPoint round-trip their setters.